Page views take their update hint as a bare integer: 2, 4, 255, or ToWire(MessageId::...). Because of this, benchmarks and tests pass magic numbers that say nothing about which message arrived or whether a fix or sky update happened. Page updates should say what occurred in named, typed terms, so callers can read and check them.

Today the position, signal and plot benchmarks call OnUpdate(2) to mean "a navigation record arrived". The tests mix that integer style with ToWire(MessageId::NavData), kFixUpdatedHint and kSkyUpdatedHint, all of which end up in the same int channel. A reader has to know the wire numbering to tell what 2, 4, 7 or 255 stand for. Nothing stops a caller from passing a value that means nothing. I am moving OnUpdate onto a typed hint. A delivered message is wrapped as MessageDelivered{MessageId::...}, and the synthetic events become FixUpdated{} and SkyUpdated{}. I prefer this to keeping int and only adding named constants, because the type makes the message case and the event cases distinct and lets the compiler reject a stray integer.

Each call site that passes a literal needs a MessageId. I map 2 to NavData. In the tests, 4 becomes TrackData, 7 becomes ClockStatus and 255 becomes DevelopmentText. For an unnamed wire value such as 3, the map test uses FromWire(3), so that code path stays covered. The benchmarks keep their behaviour: each one still delivers a NavData update before painting, and the plot benchmark still does this eight times. The existing tests already check that each page reacts only to its own hint, for example that a sentence is not a fix. They should keep passing with only their call sites moved to the typed form.